Today the laboratory runs only the experiments compiled into its series, and -x accepts nothing but capital letters. I want to load trainer scenarios from files with a repeatable -S. I want -x to pick experiments by letter or by scenario name, and -L 1 to list the series' experiments and exit. That way scenarios can be added and chosen without rebuilding.

StartupValues has one selection string, strSeriesLetters, and the command-line scan fills it only when the argument is all capitals. The run keeps those letters in series order. Nothing can hold scenario files, and nothing asks for a listing. I am renaming the field to strSeriesSelection because it will now carry comma-separated items, either letter runs or lower-case scenario names. Keeping the letters field and adding a second field for names would force two orderings at run time. I am also adding scenarioFiles, a vector kept in the order given, and bListSeries, which defaults to false. The default for the selection stays empty.

The rule for an empty selection has to change. With -S present, only the scenarios run, and the registered experiments are skipped. The scan must also keep -S apart from -s and -L apart from -l. Tests should pin that down, along with the comma rules: items such as "A,,C", "A," and "Ace" are refused, while names like "x_1" and "ABC,z9" are accepted. The older tests need the field rename.